If the editor stops between removing an in-place save's mark and removing that save's ".old" copy, the copy stays in the program folder. Nothing ever removes it, because no mark points to it any more. On the next start, the editor should clear away such leftover copies and keep every copy whose mark still exists.

Today `recover` only walks `markedFiles()` and reopens those documents. A copy named "<program>.saving-<device>-<inode>.old" outlives its mark when a run ends between the two removals, and nothing looks at it again. I'm adding a sweep on `InPlaceSaveMarks` that lists the program folder and removes such orphans. `recover` calls it after the marked documents are opened.

The glob passed to `entryList` is loose, so I also match each name against an exact pattern: the escaped program name, ".saving-", digits, "-", digits, ".old". The captured part without ".old" is the mark's path, and any copy whose mark `standsThere` is left alone. I skip anything that isn't a regular file, so a directory or link with that name survives. The listing includes hidden and system entries so nothing is missed. Removal goes through `NativeFileName::remove`, and the count is returned, though `recover` ignores it.

Tests should pin down four things. A copy without a mark goes. A copy with its mark stays. Near-miss names, such as a non-digit inode or an extra suffix, stay. A non-regular entry stays.